When an address book takes in readings for a great many names at once, such as from a large import, the name search has to find every contact carrying those names. Today that search probably runs in one go and can stall the window on a big book. It should be spread out so the window stays responsive. Search by reading must still end up complete and correct, even when a contact is removed partway through.

Today, when readings are given for names, the finder probably looks through the whole book for the contacts bearing those names in a single pass, then indexes them. With many names and a large book, that blocks the event loop. The finder already indexes records a slice at a time on its m_slices timer through a queue. I want to reuse that: keep the names still waiting for their contacts in a set, plus a position in the book, and advance through the book until a time deadline, queueing matches for the existing slices. This fits better than a separate timer or a thread because the queue, the dropped set and isReady already describe that machinery. isReady must also report false while names are still pending, not only while the queue has entries.

The risky edge case is the book changing during the scan. Because the scan keeps a position in the book, removing a record could shift what is left to visit, and a removed contact must not be queued or kept as a dangling pointer. In the test I give readings to a hundred invented names plus two real contacts, check that the finder is not ready straight away, optionally remove one of them, then wait for it to become ready. After that, a search must still find the right contact for each reading.